A fitted text label can stand at the wrong height. Its height is worked out from the font's own line spacing, but Japanese or Chinese glyphs the font lacks come from a fallback font with taller lines, so those texts get clipped. The label should be exactly as high as the lines it shows. It should also be able to take new text in the same style after it is created.

Today the label's private lineCount only counts how many wrapped lines the text needs in a font at a width. The font chosen for each width is cached in m_fontForWidth. Heights are then probably derived from QFontMetrics line spacing times the line count. The existing test only checks that the height is at most maxLines times lineSpacing, plus one pixel. That check ignores fallback fonts, whose laid-out lines are taller. I'll replace lineCount with a measure that returns both the line count and the summed height of the laid-out QTextLines. Only lines up to m_maxLines count toward that height. The short one-line path also gets its height from a real unwrapped layout rather than from metrics.

Caching only the font is no longer enough, so I'll cache a Fit (font, lines, height) per width in m_fitForWidth, computed in fitFor. A new setFullText must clear these caches. I'll also keep m_hintedHeight so the label can notice when its height hint changes.

An empty width still stops at the base size. The test should compare heightForWidth against a word-wrapped bounding rect, allowing one pixel. It should also cover CJK text when a CJK font such as Noto Sans CJK JP is installed, and check a label placed in a layout.